A new option that resolves rename chains needs to be saved and loaded with the configuration. Saving it must not alter configuration files of users who never turned it on. A file without the setting should stay byte for byte as before, while an existing entry still gets turned off when the option is cleared.

ProfileUpdate collects writes as section, key and value, and commit applies each one with ProfileFile::withValue. That always inserts or replaces the entry. If KonfigurationSpeichern wrote the chains option with writeBool every time, every saved file would gain a KT/A=0 entry, so a file of the usual settings would no longer stay as it always was. Writing only when the option is checked does not work either. A file that holds 1 would then keep it after the user turns the option off. So I need a write that replaces an existing key but never adds one. I mark each Write with onlyIfPresent. A shared static helper, applied, skips a write marked onlyIfPresent when ProfileFile::valueIn finds no value, and otherwise calls withValue.

Both the one-shot pass and the fallback that rewrites the file entry by entry in commit must use applied. Otherwise the two would disagree. KonfigurationLaden reads KT/A with a default of false. Tests should check three things: a default save leaves a file without KT unchanged, checking the option adds KT/A=1, and unchecking it afterwards rewrites the entry to 0 instead of leaving 1.